When no USB storage disk is found, the CLI says only "no USB storage disk found". But another job may have the disk away while it restarts it. In that case the user should be told the disk is busy, with a distinct exit status, and that nothing was written.

Today chooseDevice throws a plain CommandFailure whenever the device list is empty, and main turns that into the general failure code. Jobs that restart the disk, like an upgrade, now hold a disk job lock. While the disk is gone in that window, a second orvane command sees no disk and reports a misleading "not found". So when the list is empty, I ask DiskJobLock::AnyHolder whether some job holds a disk. If the answer is non-empty, I throw DiskBusy. The message names the holder, says it may be restarting the disk, and says nothing was written. Only when no holder exists do I keep the old CommandFailure.

I check only in the empty case. A present disk that is held is probably refused by the job's own lock later. I also don't try to match the holder to a particular disk, since the disk has no path to compare while it's gone. DiskBusy needs its own catch in main, placed before CommandFailure, returning kDiskBusy. A test should hold a foreign lock with no devices listed and expect exit 5 with the holder's description in the message.